The command-line exporter can only write the HTML page, plus optionally a linked style sheet, to paths the user names. It cannot publish a project. In the GUI, File → Publish produces a ready folder: index.html, the linked style sheet, and a copy of every picture placed where the page refers to it. Scripts and build jobs need that same result without opening the program. They also need to tell from the exit status when some pictures could not be put into the folder, even though the rest was written.

Today ParseExportCommandLine knows about -o, the link option, --stylesheet-output and --local-images. After reading them it runs OutputConflict on the options and turns any message it returns into a UsageError. No option names a target folder, so the exporter can only do what Save HTML does. The publishing logic on the generator side probably lives in PlanPublish and WritePublishedFolder. RunExport needs a way to reach it, so I am adding a --publish option that takes a DIR value and storing its value in ExportOptions.PublishFolder.

With --publish the folder decides every file name: index.html, style1.css when the sheet is linked, and the pictures at their referenced paths. That makes -o and --stylesheet-output meaningless, so combining them with it is a usage error, not something to reconcile silently. The existing OutputConflict rules are about how the page and sheet outputs relate to each other, and they may not fit this case. So with --publish set I run a separate check, PublishConflict, and skip OutputConflict. I pass it a bool saying whether either explicit output option was set. I check this with parser.isSet rather than by looking at the values, so that "-o -" still counts as a conflict. The link and --local-images options stay valid because they map onto the publish choices (embedded sheet, web image path).

There is an edge case: "--publish=" with an empty value. isSet is true but the value is empty, and RunExport only takes the publish path when PublishFolder is non-empty. Without a check it would quietly fall back to writing the page to standard output. So an empty folder name has its own error message. The help text should mention exit status 4, meaning some pictures were not placed but the rest was written. That code probably matches kExitPicturesNotPublished, which still needs checking. I am also widening the application description to mention publishing.

Tests should cover these cases. --publish alone parses to a run action with PublishFolder set. --publish combined with -o, or with --stylesheet-output, gives a UsageError. An empty --publish value gives a UsageError. Without --publish, the old OutputConflict behaviour stays the same.